Every child component element keeps its component function and props in a separately allocated, shared object, and every rendered scope holds another reference to it. Lists of small cards therefore pay one allocation per element, and copying an element shares its props instead of copying them. I want small props kept directly in the element and its scope, with only large props going to the heap. This must not change behaviour: keyed lists that grow and reorder, one element used twice, and props updates must all render as before, and each copy must keep its own state.

Today a component element holds its component as a `std::shared_ptr<const detail::ComponentBase>`, and `Scope` keeps the same pointer. `ComponentOf<Props>` and `ComponentNoProps` derive from that virtual base. Building an element allocates, and copying one only bumps a reference count, so two copies point at the same props object. That is cheap to copy, but a list of small cards pays one allocation per card. I am replacing the pointer with a slot type, `detail::ComponentSlot`. Both component classes will derive from `ComponentStorage<...>`, so props that fit go inline and larger ones still go to the heap.

The risk sits in the inline case. An inline component lives inside the element's variant. It has to be copied or moved correctly whenever a `std::vector<Element>` reallocates, whenever an element is copied, and whenever the scope takes it over. I will add overloads of `Element`'s constructor for an rvalue and for a const `ComponentData`, so that inline props are moved once instead of being copied. I will also put `component` and `dirty` first in `Scope`, since a pass reads both for every unchanged child. Because an element becomes a value, the `component` template also needs `std::copy_constructible<Props>`.

The tests must cover both storage paths, and it must be clear which path each one takes. I will use two props types. `SmallProps` holds a probe pointer and one string. `LargeProps` holds a probe pointer and an array of six strings. Two static_asserts will pin `fits_inline` for each type, so a later change to the inline budget cannot quietly move both into the same path. `SmallCard` keeps a `use_signal` counter so that state is visible. `LargeCard` joins its words together.

`CardList` builds six keyed cards into an unreserved vector, so the vector reallocates and moves its elements while it grows. Even keys get small cards and odd keys get large ones. The starting point rotates by `outer`, so each write reorders the list. For copies, the same small element and the same large element are each placed twice. Clicking the first twin has to give "twin:1twin:0". That shows each copy has its own scope and state, and that clicks on the list do not leak into the twins.

The render counts show which children re-render. The first render gives 10 child renders: six cards, two twins and two large twins. The two clicks add two more. Then setting `outer` to 1 rotates the list without changing any props, so no card should re-render. The count stays at 12, and c0 keeps its click because keyed reuse moved its scope. Setting `outer` to 11 adds "!" to the large props only, so exactly the three large cards re-render and the count reaches 15. This also checks that `==` on props read from the new storage still detects real changes and ignores equal ones.

The element layout is changing too. Namespace, props, listeners and inner HTML move into a boxed extras struct, so some callers will need `ns()` instead of the field. A separate batch test in another suite is being added as well. It checks that a reused batch buffer sends only the current pass's mutations after large and small passes. Any code that still reaches for the shared pointer needs a look.